Task and series codes are bare integer constants (kTaskDetection, kSeriesFixedWhole and the like), so any uint16_t can be assigned to or compared with wTaskType, wEffectiveTask or wSeriesType. This lets a task code slip into a series-type slot without any complaint. These fields should be strongly typed, so that such mix-ups are caught at compile time. Behaviour must stay exactly the same.

Right now the press handler compares s.wEffectiveTask against kTaskDetection in pressCell. It compares it against kTaskTuplesRecognition in pressListedReserved, and compares the result of subsetPanelTask(s) against the same constant in handOverSubset. All of these are plain integer constants. Once the task and series codes become scoped enumerations, TaskCode and SeriesCode, these comparisons no longer compile against the old names. So they move to TaskCode::Detection and TaskCode::TuplesRecognition. The logic of each branch stays as it is. The single-selection reset in detection, the early return when the display mode is not Results or the task is not tuples recognition, and the reserved-subset hand-over all keep working the same way.

I am choosing scoped enums over a typedef or over namespaced constants. Only a scoped enum refuses implicit conversion, and that refusal is the whole point. The same switch has to happen everywhere the codes are used: startup state, onCommand, chooseTask and applyCreatedSeries in the command handler, and the tests. The tests' Case struct now holds a TaskCode, though its type field is still uint16_t. subsetPanelTask, effectiveTask and isTuplesSeries probably need their signatures updated to match, and that still needs a look. If the enumerators keep their old numeric values, the existing dispatch tests, such as ProcessingDispatchesOnTaskAndSeriesType and the chain-header checks, should still pass unchanged in meaning.